Today a computation that overflows or goes undefined can leave "inf" or "nan" text in a result grid, in the report or in a saved file. A surveyor then finds nonsense with no hint of its cause. Every number writer should refuse a value that is not finite and stop the work with a clear Chinese message. That message should point to oversized or undersized values in the route parameters or the input.

The number-to-text functions are plainNumber, format000 (for doubles), displayNumber and fixedText. Today they probably pass infinities and NaN to Qt's formatting, which writes "inf" or "nan" wherever the text ends up. Checking at each caller would mean finding every place a double becomes text. A single check inside the writers catches all of them at the last point before output. So each writer should throw UserError when the value is not finite, with one shared message: "计算结果不是有限的数（数值溢出），无法写出。请检查线路参数和输入中过大或过小的数值。" Throwing a UserError, rather than asserting, lets the existing user-facing error path show the message and stop the run cleanly.

One edge case needs care. The QString overload of format000 takes text, and it already passes anything that isn't a number through unchanged, such as "abc". Text like "1e999" parses to infinity. If the string path turned it into a double and then hit the new check, it would throw. It should instead keep passing the text through as it does now, so the string overload must not reach the finite check for non-finite parses. The test should run all four writers on +inf, −inf and NaN and expect exactly that message, with no text ever returned. It should also pin down that format000 on "1e999" gives back "1e999". The test needs user_error.h and <functional> to hold the writers as a list.